When share_with_interval is given more hits than trials, it quietly returns a share above 1 with a Wilson interval that no real count could have. That is a caller's mistake. It should be reported as an error that names both counts, so a bad input doesn't come back as a plausible-looking number.

Today share_with_interval only special-cases zero trials, returning NaN for value, low and high. Otherwise it divides hits by trials and builds the Wilson interval, so 11 of 10 gives p above 1 and an interval that means nothing. The header comment already says hits must not exceed trials, but nothing enforces it. Returning NaN like the zero-trials case would hide the mistake among legitimate "no data" results. Clamping would make it look valid. So I throw std::invalid_argument right after the zero-trials check, with a message that gives both counts through std::to_string. I also update the header comment to document the NaN case and the throw.

The boundary is hits == trials, which is still allowed. Only strictly greater is refused. A test should check that 11 of 10, 2 of 1 and UINT64_MAX of 1 all throw, while 0 of 0 still gives NaN. The UINT64_MAX case matters because the comparison is on the unsigned counts, before any conversion to double. Callers that build these counts from stored data, such as SystemStats deserialisation, probably need their own consistency checks so bad input fails there first.